The project document class carries the whole Gantt canvas itself. It is the canvas's data source and delegate, it does the row/rect geometry and the relayout, and it keeps canvas state such as the background object and the "has selected items" flag in its outlets. That makes the document hard to read and the canvas hard to test on its own. The deferred outline-selection sync and the collapse/expand resync can only be checked by waiting on real time, which is slow and flaky. I want the canvas logic owned by a separate controller held by the document, with deferred work that tests can step through exactly.

Right now the canvas tests reach everything through the document and its outlets. The background object comes from `outlets().projectViewBackgroundObject` and the selection flag from `outlets().projectViewHasSelectedItems`. The static helper is `DMProjectDocument::projectViewRowsMeetingRect`. The selection check is `document->objectViewShouldSelectObjectInLayer`, and the tests poke a private-looking `document->_syncProjectViewWithOutlineView()`. The pending outline sync is checked with `halcyra::test::waitFor`, which polls a predicate in real time until it turns true. That couples the tests to the document's internals and to the wall clock.

I am moving all of that into `DMProjectDocumentObjectViewDataSource`, which the document owns. It derives from QObject and implements the object-view data source, the project-view delegate, the context-menu delegate and the drag-handler delegate. It reaches back to the document through `DMGanttDocumentHooks`. The background object, the pending dependency and the selected-items flag become its own state, read through accessors. The row-meeting helper becomes a static on it. Deferred work such as the outline sync and relayouts is tied to this object, so it gets dropped when the object goes away. I could have left the state in the outlets and only forwarded the delegate calls, but then the controller would still depend on the document's storage, and nothing would be gained for testing.

For this test file the consequences are mechanical but need care. Every use of the background object goes through `controller()->projectViewBackgroundObject()`, including the layer and hit-test checks and the row-colour check on the table attributes. The selection predicate is called on the controller, and the test still expects the background to be refused and an event bar in layer 0xFFFF to be accepted. The forced resync becomes the public `controller()->syncProjectViewWithOutlineView()`. `isProjectOutlineViewSelectionSyncPending` and `projectViewHasSelectedItems` move to the controller too. The fixture needs a `controller()` accessor. The tests also need a `clock` they can advance, which probably comes from the shared test support header and still needs wiring into the controller's timers.

The timing assertions are where the fake clock pays off. The header says the canvas selection reaches the outline 0.05 s later, once per burst. After five quick selection changes, the sync should still be pending after 40 ms and done after another 10 ms. The outline should change exactly once, with row 2 selected. That boundary check replaces the open-ended wait and pins the delay down rather than only the eventual outcome. The inspector should already show the single bar before any time passes, because it is updated at once.

In the sibling tests, collapse is checked the same way. The bar is still displayed at 80 ms and hidden after 40 ms more, and the whole-canvas sync stays scheduled until a further 400 ms has passed. After an expand, 520 ms brings the bar back with four rows. Printing mode and `relayoutProjectView` also move to the controller there. One edge case to watch is that the burst timer must restart rather than stack, or the outline would change more than once. Another is that detaching from the views has to cancel pending calls so that nothing fires after the document closes.

The test should pin down several things. The layers hold the right objects, and a click below the last row hits only the background. A hidden link is neither drawn nor hit, and it appears after an expand and resync. Select-all never includes the background. The outline-to-canvas selection direction stays immediate, the selected row gets a background colour and row 2 does not, and the events row is never selected by a click.